The GIF clip test covers an unchanged frame only right after a full-screen first frame. It never checks what happens when nothing changes right after a frame that redrew a single cell. That is the case where the writer's record of the previous frame most likely goes wrong. Such an unchanged frame should still come out as the minimal one-pixel placeholder, and it should still decode to exactly the console look of its cells. This should hold at scale 1 and scale 3. Please extend the test to pin this down.

The test builds five frames from randomCells(27). Frame 2 flips one byte inside the cell at row 20, column 10, which changes every pixel of that cell. Frame 3 copies frame 2 and flips bytes in the first and last cells, so the changed rectangle spans the whole screen. Frame 4 is a fresh randomCells(28). The areas array gives the expected unscaled rectangle per frame: 640 * 600, then 1 for the unchanged frame 1, then 8 * 12 for the single cell, then 640 * 600, and -1 for the last. The only "nothing changed" frame follows frame 0, which was written in full. So the test never shows that the writer's idea of the previous frame is right after a partial update. A one-cell rectangle is exactly where the writer could keep stale or mis-cropped state. Whether the writer is wrong there today still needs a look. Either way, the test should pin it down.

The simplest fix is to insert an identical copy of frame 2 right after it. I do this by setting frames[3] and frames[4] both to frames[2]. The old frame 3, with its corner edits, becomes frame 4, and the fresh random frame becomes frame 5. The new entry in areas is 1, the same placeholder size expected for frame 1. I could have added a separate test, but keeping it in the same sequence matters. The decoder draws frame over frame, so a bad placeholder or a wrongly saved previous frame shows up as a mismatch in the composited look of every later frame, not only this one.

Other parts of the test have to follow the new count. The vector grows to 6 frames. The assertion on gif->ImageCount becomes 6, and the decode loop runs to 6. The loop checks each rectangle against areas, and I assume it scales the expected area for scale 3. If so, the new entry needs nothing special, but I should check how the loop treats an area of 1 at scale 3. The header comment should also list six frames in their new order.

After the change, the test pins down several things at both scales. The unchanged frame after a single-cell update is encoded as a one-pixel rectangle. The following full-screen frame still diffs against frame 2's content, so its area stays 640 * 600. Every composited frame matches the console look of its cells.